When a chart is loaded from a stream, the stream names its axes, axis titles, depth axis and series marks by class name. Those classes are parts of a chart, not components, so nothing makes them known by name when the program starts. Reading a saved chart can therefore fail to resolve them. Data-source classes that a program adds should also be listed once, so editors can offer them, and be findable by name when a stream refers to them. The outcome wanted: all of these classes resolve by name from start-up, and registering the same source twice lists it only once.

Today the engine keeps no list of data-source classes. The axis, axis title, depth axis and marks classes are not put in the class registry either, so GetClass on "TChartAxis" or "TSeriesMarks" probably finds nothing unless some other code happened to register it. Streams look classes up by name, so a saved chart that names these parts cannot be read back. These classes are never created as components, which is probably why no component registration ever covered them.

In the engine I will hold a file-scope object whose constructor registers the four part classes with PersistentClassInfoOf and whose destructor unregisters them. That keeps them known from start-up until the program ends, without anyone having to call a setup function. Because the object is a file-scope static, the engine must be linked in for it to run. It also assumes the registry's own storage is ready during static initialisation, and that still needs a look. For data sources I will add KorSources() as a function-local static list, so the order in which statics start up cannot break it. RegisterKorSeriesSource ignores a null class, adds the class only if it is not already listed, and registers its class info for streams. UnRegisterKorSeriesSource only drops the class from the list, so a test has to unregister the class info itself.

In the engine tests I want two checks. The first: each of the four names resolves through GetClass, reports its own name, and has IsComponent() false, and the typeid lookup for TChartDepthAxis gives the same name. The second: registering a test source twice grows the list by exactly one and puts it at the back, GetClass returns that source's Info, and unregistering it brings the list back to its old size. That second test must then clean up the class registry by hand.